Committing from the client ignores the repository's hooks and commit.gpgSign, and there is no way to amend the last commit. Commits should run pre-commit, prepare-commit-msg, commit-msg and post-commit the way git does, honour signing, and allow amending HEAD, with a confirmation when that commit is already upstream. An opt-out like `--no-verify` is wanted too, and the hooks' output should be visible so users can see why a commit was refused.

Today `commit` and `stage_all_and_commit` take only the repository path and a message. They write a commit whose parents and author come from HEAD or from merge, cherry-pick or revert state. They refuse an index with unresolved conflicts. Nothing runs hooks, nothing signs, and nothing can replace HEAD. Adding a separate amend entry point would duplicate the conflict checks and the state cleanup, so I am giving both functions a defaulted `CommitOptions` and an optional `HookTranscript*`. Existing callers keep compiling unchanged. The amend and no-verify choices travel through the same path. Amend keeps HEAD's parents, so a merge stays a merge, and keeps its author. Amending a commit that is already on the branch's upstream is refused unless `amend_pushed` says the user confirmed it.

For hooks, I am following git's order. pre-commit sees the index being committed. For `stage_all_and_commit` that index is index.lock, as with `git commit -a`. prepare-commit-msg gets "message" as its source and runs before commit-msg on .git/COMMIT_EDITMSG. The file's content after those hooks becomes the message. A failure in any of these stops the commit. post-commit's failure does not undo it. `skip_hooks` drops pre-commit and commit-msg only. With commit.gpgSign, a commit that cannot be signed is not made. The transcript records every hook even when the commit fails, which is exactly when users need to see it. The change apply for Commit has to pass these options along and return the transcript.

Tests should pin down:
- hook order;
- a message rewritten by commit-msg;
- refusal after a failing pre-commit, with the index left as it was;
- post-commit failure leaving the commit in place;
- amend on a merge keeping both parents;
- refusal of an amend on a pushed commit without confirmation.